A blocking bootloader-mode switch or firmware upload through the HTTP client can sometimes report an unknown result even though the request ran. This happens when the request finishes before the caller begins waiting on it. The blocking calls should always return the real outcome of the request they posted. Failures during device flashing must be reported reliably, not shown as spurious unknowns.

Today BootloaderMode and FirmwareUpload go through PostBootloaderModeRequest or PostFirmwareUploadRequest, then PostPath, then PostRequest. Only after that do they call WaitRequestCompletion with the returned id. Between the push onto the queue and the wait, the pump can finish the request. A request with no counted waiter probably has its result kept only briefly or not at all, so the wait can end up with COMM_UNKNOWN. The underlying post in DeviceComm now takes an awaited flag. When it is set, the push and the poster's waiter count happen together under resultsLock_, before the pump can store a result. I need to carry that flag up through the HTTP client.

I'll add a defaulted awaited parameter to both public Post*Request methods and make PostPath take it explicitly. The blocking BootloaderMode and FirmwareUpload pass true. Non-blocking callers such as PostBootloaderMode keep the default false. This matters because an awaited post has to be followed by its wait, or the counted waiter leaks. That is also why I don't simply make PostPath always awaited. The early-return paths are COMM_DEVICE_ID_UNAVAILABLE, API_ERR_INVALID_REQUEST and API_ERR_INVALID_INPUT. On those paths nothing is posted, so no waiter is counted. A refused push also returns 0 without counting a waiter.

BootloaderScan is a blocking post followed by a wait, so it gets the same treatment. A test should make the pump finish the request immediately and check that the blocking call still returns the real result.